Plain SMTP sessions, with no TLS and no login, always greet with HELO. That means they never learn the server's extensions and cannot pipeline the send. An option should let such sessions greet with EHLO and fall back to HELO when a server refuses EHLO. Without the option, sessions keep the old behaviour.

Today OpenSession sends a session with TransportSecurity::None and LoginMethod::Off straight to OpenPlainSession with NoLogin, which is the old HELO path. Every other session goes through the full flow: ChooseHelloName, then SayHello("EHLO"), and a failure there calls Fail and Abort(true). To let plain sessions benefit from extensions such as PIPELINING, I keep the shortcut only when the new extendedHello option is off. Otherwise the plain session joins the EHLO flow. The option defaults to false, so existing callers see no change.

RFC 5321 asks for a HELO fallback only when the server refuses EHLO permanently. I therefore retry with HELO only if the session is plain, a reply actually arrived (m_replyArrived), and m_lastReplyCode is in the 5xx range. A timeout, a lost connection or a 4xx reply still fails as before. TLS or login sessions never fall back, because HELO cannot carry STARTTLS or AUTH.

Tests should pin down that a 5xx reply to EHLO leads to HELO on a plain session and not on a TLS or login session, and that a 4xx reply fails. They should also check that with the option off, the old plain path is still taken.